Code that scans a workbook's shown cell texts only to inspect each one and then drop it gets a freshly allocated string for every cell. On large sheets this allocation churn is wasted work. The text source should let such callers read each cell into a buffer they reuse. The text they get must stay exactly the same.

The abstract text source has one way to read a cell, text(sheet, row, column), which returns a new QString. For the workbook source that means Workbook::shownText and then SheetCells::shownText. A cell whose UTF-8 bytes are its only copy gets decoded into a new string on every call. A caller that loops over every cell and drops the result pays for one allocation per cell. I'm adding a virtual that fills a caller-owned QString, with a default body that just assigns text(). Other implementations then keep working unchanged. The workbook source overrides it to forward to Workbook::shownTextInto, which decodes into the existing capacity. When the workbook isn't open, that function resizes the buffer to zero instead of allocating.

Shared strings and formatted numbers can still be handed out as shared QStrings. Only the bytes that are a cell's only copy go through the reusing decode. The risk is implicit sharing. Writing into a buffer that a caller has copied must not change that copy. Empty cells, out-of-range cells and a closed workbook must leave the buffer empty. The test should read every cell into a single buffer and pin that the result equals shownText each time. It should also check that a copy taken beforehand keeps its value, and cover a long text and a string used by several cells.